Several places build the glossary's two stemmers from a Hunspell dictionary, and each writes its own lambda. Some handle a missing dictionary and some do not, and one copy asks for the dictionary when it is built rather than when a word is stemmed. Every caller should stem the same way, with no dictionary meaning no stems.

In againstReference the reference check keeps a local stemsOf lambda. It returns an empty Stemmer when the speller pointer is null, and otherwise captures the raw pointer it was given at that moment. GlossarySession has its own null-tolerant lambda that looks up the speller on each call. The test helper glossaryOf5000 has a third copy, and it dereferences nl without any null check. Three copies have already drifted apart. The stemming belongs with HunspellSpeller, so I am giving it a static stemmer that takes a function returning the current speller and gives no stems when that function returns null. That rule covers the live-lookup case in GlossarySession and the fixed-pointer cases alike.

Here I pass lambdas that capture source and speller by reference and call get(). Both outlive the glossary in this function, but I should confirm that. A language without a dictionary now yields a Stemmer that returns an empty list, where before it was an empty Stemmer. I still need to check what Glossary does with each of those. A test should confirm that a glossary built with one dictionary missing still finds and checks its terms.